Line-scan cameras cannot currently have their line trigger, image trigger, line geometry or shared trigger I/O parameters set or read through the feature handler tables. These parameters should be handled in the same way as the existing families, so that line-scan devices can be fully configured.

The header declares one function per parameter family, such as debugHandlers, cameraSimulatorHandlers, imageGeometryHandlers and whiteBalanceHandlers. Each returns a span of HandlerRow entries. A row carries a setter and a getter, and either one may be null when the family does not touch that parameter. No family covers the line-scan parameters, so line trigger, image trigger, line geometry and the trigger I/O block have no handlers at all. I will declare three more families: lineTriggerHandlers, which also takes the image trigger, then lineGeometryHandlers and triggerIoHandlers. Trigger I/O is shared, so it gets its own table instead of being folded into the line-trigger one.

Whatever code gathers the families probably lists them one by one. A HandlerFamily function-pointer alias lets it keep them in one array of pointers. The definitions still need to be written in their own source files, and the aggregation point needs a look so the new families get registered there. The header comment says no two families may supply the same handler. A test should therefore check that no setter or getter for the same parameter appears in two families. It should also check that each new parameter has its handler reachable after aggregation.